The per-import table of fixed texts (dialog title, caption, result heading, success and failure wording, record layout) is called a "spec" throughout the import engine, its header, the import commands and the tests. "Spec" is too close to the record layout and to specifications in general, and it does not say what the thing is. We want it renamed to something clearer, and the accessor and the engine member renamed to match. Behaviour must not change. While we are in these files, the includes should follow the project's current module layout.

Today the engine source holds a static array, kSpecs, of ImportSpec entries indexed by ImportKind. SpecOf(kind) returns one entry. The ImportEngine constructor keeps a reference in spec_ and takes layout_ from spec_.layout(). Load passes spec_.caption to the progress Begin call. The header declares the struct, SpecOf, the Spec() accessor and the spec_ member. The import commands and the tests call SpecOf for headings, success and failure texts, dialog titles and layout file names. The struct really describes one import's fixed texts, so I'm renaming it ImportDescriptor, with DescriptorOf, Descriptor() and descriptor_.

I'm making it a pure rename rather than splitting the texts from the layout pointer. The table keeps the same field order and entries, and DescriptorOf still indexes by static_cast<int>(kind). That indexing relies on the array order matching the ImportKind enum, and the rename leaves that untouched. One thing to check: the class must keep descriptor_ declared before layout_, because layout_ is built from descriptor_.layout() and members are initialized in declaration order. The header declares the members in that order and the rename keeps it, so layout_ is still initialized from a bound reference.

Every user has to move in the same step or the build breaks. That means the header, the engine source, the import commands (which now live under app/commands and call DescriptorOf in ImportResultStep and ChooseImportFile), the test support helpers, and the whole-import tests. I also need to check the rest of the project for SpecOf or Spec() and fix any I find. The WorkProgress include now comes from common/ rather than utilities/, so I'm updating it and sorting the include block. The long reformatted calls in the constructor and Check are layout-only changes, with the message text kept byte for byte.

The existing tests should pin this down. They build the expected result boxes from DescriptorOf(kind).heading, success and failure, and they write hand-made files named by layout().fileName. If every import still reads and inserts the same line counts and shows identical messages, the rename is behaviour-neutral. I should also confirm the engine still compiles cleanly with the reformatted initializer list.